Two pairs of tests in the main window test suite overlap. The Save As test rebuilds the same design and window state as the Save/New test just to exercise a neighbouring command. The audio-filter test both drives the Ctrl+A shortcut and checks the refusal to filter with a non-causal IIR design. I want saving, Save As and New covered as one continuous story about file names and window titles. I want the audio-filter test to cover only the shortcut path, with a name that says so. Setup should not be duplicated, and each test's name should say what it checks.

Right now `saveAndNewTitles` adds the design nodes, triggers `kCmdSave`, and checks that the title gains the two-space saved form, "WinQEN  Untitled". It checks that the file contents match `CDesignPersistence::DesignText(gNodeList)`. Then it triggers `kCmdNew` and checks the title returns to "WinQEN Untitled" with no poles. A separate `saveAs` test adds the same nodes and runs Save As three times. The first is cancelled, and it checks the dialog's initial name and that nothing was written. The second saves as "band.pzd". The third checks that the dialog now proposes "band.pzd". The two tests are really one sequence of the window's naming state, so I'll fold them into a single `saveSaveAsAndNew`.

Ordering inside the merged test matters. The cancelled Save As has to come first. It asserts that no file called "Untitled" exists, and the plain Save that follows creates exactly that file, so the check would fail if the two were swapped. The same cancelled step also confirms the title keeps the single-space unsaved form. After the Save, Save As to "band.pzd" should move the title to "WinQEN  " plus the path and write the same design text. A further Save As should offer "band.pzd" as the initial name. New comes last, so the test also shows that New resets the title after a named save, not only after saving as Untitled. That combination was not covered before.

The second change is to `filterAudioFile`. It currently writes a stereo 16-bit WAV, drives the command with Ctrl+A, checks for no messages and an unchanged copy in "out.wav". Then it adds a zero node via `FNode(kNodeZero, ...)` and re-triggers `kCmdFilterAudioFile` to check the message "Can't filter audio using a non-causal IIR filter". That tail tests a different rule, the refusal of a non-causal design, and it rides on state left over from the shortcut check. I'll drop it from here and rename the test `filterAudioFileFromItsShortcut` so its scope is plain.

Taking that tail out must not lose the guarantee. I still need to confirm that the non-causal refusal and its exact message are checked somewhere else in the suite. That is probably a test that starts from a fresh window with a non-causal design and triggers the command directly. If no such test exists, I'll write one rather than leave the rule unpinned.

No production code should need to change for this. The save, Save As and New assertions are the same ones spread over fewer test slots, apart from the New-after-Save-As check, which is new. I'll still run the suite to confirm that `Trigger` with and without a file name behaves as the cancelled and accepted dialog cases expect in the new order. I also want to confirm that `mRunner.fileDialogs.back()` reflects the latest dialog when several run in one test.